Usage mistakes on the command line are hard to read today. Running tarnel-cli with no command or an unknown one dumps the whole help listing to standard error, and a typo such as "mak" or "--reprot" gets no hint. Usage errors should instead print a short message naming the program and command, the one-line usage, and a pointer to --help, with a "Did you mean …?" hint when the input is close to a real command or option. The make options --board, --config and --keys should also have short forms (-b, -c, -k), and board names should match regardless of case.

Right now a usage error still exits with status 2 and leaves the output folder untouched, which is good. The stderr text is the problem. The current test for "no command" and for an unknown command ("sign") only passes because the message contains "Subcommands", so the error path prints the whole help screen. Anyone who mistypes a word gets a wall of text and has to find the real complaint in it. Other messages, such as the ones for a missing board or config, only have to contain a key word, so their form has never been pinned down.

I want every usage error in one fixed three-line shape. The first line is the complaint, prefixed with "tarnel-cli:" and, inside a subcommand, with "make:" as well, for example "tarnel-cli: make: --board is required". The second is a usage line: for make it is "usage: tarnel-cli make --board <board> --config <config> --keys <keys> [<options>]", and at top level it is "usage: tarnel-cli <command> [<options>]". The third is "see tarnel-cli make --help" or "see tarnel-cli --help". That gives the user the error and the next step, and leaves the full listing to --help, where it belongs. I would rather build these lines myself than depend on whatever the option parser prints by default, because a fixed format is what lets the test compare exact lines.

The suggestions need a closeness check against the known command names and against the current command's option names. A suggestion should appear only when the guess is near: "mak" gives make, "verfy" gives verify, "--reprot" gives --report, but "frobnicate" and "--fast" get no hint, only the plain "is not a command." or "unknown option '--fast'". I am swapping the unknown-command case from "sign" to "frobnicate" so that a stray near match cannot appear in that case. "help verfy" has to go through the same unknown-command path as a bare typo, so the help command must check its argument instead of printing something generic.

Short options -b, -c and -k go on make. Board lookup becomes case-insensitive, so "qm5820sb400" resolves. A numeric index stays allowed, since "6" must still fail with a board-range message rather than an unknown-name one. I switch the relative-paths test to use the short options and a lower-case name, because that test already checks that a real run works end to end. The help text and any user documentation probably need the short forms added, and that still needs a look.

For the tests, the usage-error table gets an optional list of expected stderr lines next to the old "mention" word. Where a case gives lines, the whole of stderr must equal them exactly: no board, no output choice, no command, the mistyped and unknown commands, "help verfy", and the mistyped option. The other cases stay loose on wording, but each must now also show that "Subcommands:" does not appear, so the full help never comes back on an error. The unknown-option case checks for the quoted form "'--fast'".

Every case keeps asserting status 2 and an empty output folder, and after the loop there must still be no "Temp" folder under home. The new message path must not change anything on disk before parsing fails.